The day's PDF archive should only read the database, but today it creates missing chamber openings on the server and rewrites key list 0 in a transaction. A run under a read-only role, or from a timer, must print only the openings that already exist and change no row.

Right now DayArchive::passo calls localizar on the chamber-opening list, which has the server run gera_historico_abertura_camara and so creates openings. It then clears key list 0 in zanto.clausula_in and inserts every listed opening id into it inside runInTransaction, so the reports header can select them through the clausula_in subquery. Both steps write rows. The first is fixed by splitting the reload out of localizar into a carregar that creates nothing. For the second, I could keep using the key list in a temporary table, but any write fails under a role that may only select. It is simpler to let the reports header select by line and date itself. A new aberturasDaLinhaEDia method swaps the SQL line in Q_Relatorio that mentions zanto.clausula_in for a WHERE on h.id_linha_producao and h.data_abate. It also sets m_aberturasDaLinha, so preparar binds those two parameters from idLinhaProducao and dataAbate before opening.

The flag has to live in the header. Interactive runs never call the method, so they keep the marked-list behaviour. After the archive drops them, the includes of U_ZANTO and Transaction are no longer needed there. A test should check a line that has carcasses and no openings: it gets no opening and no file. The row counts of historico_abertura_camara, its items and clausula_in must stay the same, and the run must still write the expected files. On PostgreSQL it should run under a role that is granted only SELECT.